When the settings path is a FIFO, a device or a folder, the profile's reload can block forever or read without end. A huge file is read whole. Anything but a regular file, or one far larger than any settings file could be, should read as empty so every key gives its default.

Today Profile::refresh checks the stamp, opens the path with QFile and, if open succeeds, parses readAll(). Only a failed open falls back to an empty Document. Opening a FIFO waits for a writer, and reading a device such as /dev/zero never ends. QFile on a folder probably fails to open anyway, but that is incidental. Size is never checked, so a very large file is read whole. The word-sound loader already checks size before reading. Checking QFileInfo before opening would still leave a window between the check and the open, so I would rather use one shared helper. The other loaders can share it too: it reads a regular file only, up to a bound, and gives nothing otherwise.

I'll add kMaxFileBytes at 16 MiB and say in the class comment that non-regular and oversized files read as empty. The stamp is still stored, so the fallback is not retried until the file changes. Tests should cover a FIFO, a device, a folder and a regular file past the bound. Each must return defaults promptly and not hang.